The plugin's cleanup of leftovers after a killed IDE is too eager. It deletes any old file in the temporary folder whose name looks like one of its archives, so another program's "brindle-….tar.gz" can vanish. It also kills every process of the user that is working inside an abandoned unpack folder, which can include a shell the user left there. It should remove only what an IDE that is gone actually left behind, and stop only the extraction that IDE started. It must also never follow links it finds along the way.

Today the sweep works by name and by working folder. In the temporary folder it removes old files named "brindle-<something>.tar.gz", and the test `nothingIsLeftBehind` pins exactly that with `leaveArchive`. For unpack folders, `stopProcessesIn` walks /proc, reads each process's cwd link, and SIGKILLs anything whose cwd is the folder or lies below it. Both checks are guesses. A release tarball or a backup named "brindle-…" matches the pattern. A user's `sleep` or shell sitting in a `.unpack-*` folder matches the cwd test. And when the repository is reached through a symlink, /proc reports the resolved target, so the cwd comparison against the path the sweep knows probably misses the real tar entirely.

I could tighten the filename pattern, but no pattern can tell the plugin's archive from a stranger's in a shared folder. Instead, each IDE gets its own archive folder in temp, named "brindle-archives-XXXXXX". A live IDE holds a flock on that folder, so the sweep removes only folders nobody holds. It leaves loose files in temp alone and does not enter a link that merely carries the right name. For extractions, the IDE writes what it started into the unpack lock file: pid, start time and program. The sweep then signals only a process that still matches that record and runs an unarchiver tool. A reused pid fails the start-time check. A process that merely sits in the folder is never recorded at all.

The edge cases are what the tests must pin down, so `extractionLeftRunningIsStoppedAndSwept` becomes data-driven: once with the repository as a plain folder, once reached through a link. It covers five folders:
- a gone tar recorded as itself, which must be stopped with a crash exit;
- a live tar whose lock the test holds, which keeps running and keeps its folder;
- a `sleep` with no record;
- a `sleep` recorded as itself, which is not an unarchiver and so must survive;
- a tar whose record has its start time shifted by one, standing in for pid reuse.

Every unlocked folder is removed whatever its lock said, even while its process lives on. One shared FIFO replaces the per-folder pipes, and the scope guard kills whatever is still running.

In `nothingIsLeftBehind` I add the hostile cases. Old decoy tarballs in temp must survive. Of the archive folders, the gone one is deleted, while the live one (the test flocks it) and a link's target each keep their two files. Unpack lock files that are a symlink to a file outside, or a directory, must never be followed. The outside file keeps its contents, and those unpack folders are still swept. `makeOld` switches to `lutimes` so ageing never goes through a link. Rather than polling with QTRY, I wait on a signal the installer emits when the sweep finishes, and then compare exact state once.

A new test, `extractionIsRecordedInItsLock`, checks the writing side. It puts wrapper scripts named cmake and tar on PATH; each execs the real tar on an empty FIFO. Whichever tool the installer picks, the lock should soon hold a record that parses, is running and counts as an unarchiver. Its program must resolve to the real tar, and its /proc cwd must be the canonical unpack folder. Resetting the installer must stop it.

Elsewhere, assertions that looked for "*.tar.gz" in temp now check that the archive folder is empty. After a clean shutdown the archive folder itself must be gone. The API client test's `savedArchives` helper needs the same switch to the archive folder path. The installer's recording and stopping code, and the helpers it uses for archive folders and extraction records, still need checking against these expectations.